The correction commands we send to the Kalvo target machine (SCH=nr;ring;teiler;V) format the ring and divisor values differently from how the machine expects them. Today a ring of 9.3 goes out as "9,3". The machine wants the general number form of the single-precision value: 15 significant digits with a decimal comma, so 9.3 becomes "9,30000019073486". Whole numbers still go out bare, as in "10" and "0". The command text must match that byte for byte, whatever the locale, or the machine may not take the correction.

Right now KalvoKorrekturKommando formats each float through KurzeZahl. KurzeZahl uses std::to_chars in fixed format, which gives the shortest text that round-trips the float. It then swaps the decimal point for a comma. For 9.5f the result is "9,5", and for 123.4f it is "123,4". The machine, however, reads the corrected values as the general form of the float widened to double, printed to 15 significant digits. In that form 123.4f comes out as "123,400001525879" and 10.9f as "10,8999996185303". The shortest round-trip form is tidy, but it is simply not what the other side expects.

The project already has a FloatToStr in platform/delphi.h that produces this general form with a comma, so I call it. I pass static_cast<double>(wert) so the float's exact binary value is what gets printed. The alternative would be to rebuild the format around to_chars with a precision of 15 in general mode. That would still leave me to strip trailing zeros, handle the exponent case and replace the decimal separator myself, and it would duplicate an existing helper. I also rename KurzeZahl, since the name no longer describes what it does, and the charconv include goes away. Locale independence still matters. The existing test sets a German LC_NUMERIC and QLocale default, so FloatToStr probably has to use a fixed comma rather than the locale's separator, and I should check that.

The tests need to pin the exact bytes. I compare toLatin1() output against literal strings in a table of cases. Whole values should stay bare ("10", "0", "375", "5000"). Exact fractions should stay short ("9,5", "2,5", "525,25"). Inexact ones should show the long forms, and the table should include a three-digit shot number. The locale test's expectation changes to the long form. The driver scripts that expect "SCH=1;9,5;123,4;V" need updating as well.